The test that kills the photo app during a keyword-image scan is timing-dependent. It kills the app after a fixed one-second delay, which may land before the import starts or after it finishes. The test then proves nothing about interrupted imports. It should reliably kill the app mid-import and fail if that never happened.

Right now the test serves the library with a `PhotoAppProcess`, arms a one-shot timer to call `app.kill()` after 1000 ms, and runs `verifyOnScanThread`. It checks that the result is true and that `showModalAlert` was never called. Nothing ties the kill to the moment the keyword image is being imported. On a fast or slow machine the kill can land before the import begins or after it ends. The "no alert" assertion can then pass without ever covering the interrupted case.

Instead of tuning the delay, I'll poll. A repeating timer checks `application()->importing()` at a short interval. When the import is running, it stops the timer, kills the app and records that it did so. After verification, I'll assert that flag. That way a run where the import never overlapped the kill fails loudly instead of passing vacuously. The other recovery test that kills after 1500 ms on a progress value gets the same polling treatment, started from its progress callback.